ZIP handling today reads a member by inflating it in full, trusting nothing about its size. A small archive, such as a forged update archive or a lens catalogue package, can expand to hundreds of megabytes or more and exhaust memory or disk. Members larger than a fixed limit (256 MB by default, lower in tests) should be refused before or while being inflated. When that happens nothing should be returned or left on disk. The error should name the member and, when there is one, the archive file. The symlink-extraction test should also cover more kinds of link target.

Right now `ReadMember` is a free template. It opens the member with `zip_fopen_index`, reads 64 KB blocks and passes each one to the sink until `zip_fread` returns zero. Nothing compares the size with anything. `ReadAll` keeps appending to a `QByteArray` and `ExtractTo` keeps writing to its `QSaveFile`, so the only bound is memory or disk space. Its errors are also thin. On open or read failure it raises only the libzip text, so the caller cannot tell which member in which archive failed. That matters most for higher-level callers like the SF6 package reader, whose messages should name the file.

I will make `ReadMember` a member of `TnxZipEngine`, because it needs engine state: a per-engine limit in megabytes, with a setter so tests can use 1 MB instead of 256, and the archive's file name. `OpenFile` stores the name and `Close` clears it. A small `Where(index)` helper returns the member name, plus " in " and the file name when the archive came from a file. For archives opened from bytes there is no name to add. Every error `ReadMember` raises gets `Where` appended, and so does the new size error: "ZIP-Eintrag größer als N MB: …".

There are two checks, because neither covers every case alone. First, `zip_stat_index` is consulted before anything is inflated. If the stat reports a valid size above the limit, I raise at once, which deals cheaply with a header that declares something huge. The header can also lie the other way, declaring 1000 bytes for something much bigger. So the second check counts the inflated bytes as they arrive and stops as soon as the total passes the limit. I thought about trusting only the stat, or inflating fully and then checking, but the first misses understated headers and the second does the very work I am trying to avoid. To detect overflow without reading a whole extra block, each read asks for at most `limit - total + 1` bytes. That single extra byte is enough to know.

Edge cases: a member of exactly the limit must pass and one byte more must fail, so the comparisons are strict `>`. When a member is refused partway through, the file handle has to be closed before raising. `ExtractTo` writes through `QSaveFile`, which probably never commits when an exception leaves it, so no partial file should remain. The test checks that.

Tests need archives that are tiny on disk but large when inflated, and some with a forged declared size. A shared helper that builds a zip of zeros, with an optional false declared size, serves both the ZIP tests and the SF6 package test. In the ZIP tests I pin down four cases: at the limit, one byte beyond, declared beyond while actually small, and header understating. Each refused case must fail through both `ReadAll` and `ExtractTo` with the exact message and leave no files behind. A separate test uses a 260 MB member in an archive under 2 MB and expects the default 256 MB limit to fire through the extraction path, with the destination left empty. The SF6 test now asserts exact messages, including the one that names the member and the archive file.

While here I am broadening the symlink test into a table. A link to an unrelated directory, a link to a sibling whose name starts with the destination's name, and a dangling link must all be refused, with nothing written through them. A link to a directory inside the destination must be allowed, and the file must land there. The sibling and dangling cases may expose gaps in the existing containment check, so that check still needs a look.